When saving an order selection to a file fails partway, the error the user sees is vague and may only come at the very end. If the file cannot be written in full, the message should say so at once: the system's reason if there is one, or else how many bytes out of how many actually went to disk.

Today SaveToFile writes the stream image through a buffered QSaveFile. It throws one "Ошибка записи в файл" error when write returns fewer bytes than the image size or when commit fails, and both cases use file.errorString(). With buffering, write mostly just fills Qt's buffer and reports the full size, so a real device failure probably only comes out at commit. When a short write is seen, errorString is likely empty or generic, so the message does not say what went wrong. I will open the file with QIODevice::Unbuffered so each write goes to the device and a short write shows up at once.

I will split the check. If write returns a negative value, I use errorString. If it returns a non-negative count that falls short, I format "записано %d байт из %d" with both counts cast to long long. I call cancelWriting before throwing, so the save is marked as given up on purpose, and the destructor then drops the temporary file. The commit failure keeps its own throw, still using errorString. A test should pin down that a cut write and a failed commit each raise a reported error.